The word store in the one-line dictionary keeps every entry as its own heap string. For big dictionaries that means one allocation per word and scattered memory, which slows sorting, deduplication and section building. The store should hold its texts packed together while sorting, removing repeats, clearing and writing sections keep exactly the same results. Clearing must also give back the memory behind the packed text, not just the entry list. The tests should keep checking these behaviours against plain reference lists of strings and should still build once entries are read back as views.

At present the tests treat a WordStore as something that compares equal to a plain vector of strings and hands out std::string entries. Several checks rely on this directly. They do ASSERT_EQ(store, made) against a Words vector, loop with const std::string& over the store, append w + "\n" to a string, and copy-initialise a std::string prefix from store[i].substr(0, 1). Once the store keeps its texts in one byte buffer, its entries are probably read back as std::string_view. Then none of those forms compile. There is no operator== against a vector of strings, a string_view cannot bind to a const std::string& without an explicit conversion, string_view has no operator+, and copy-initialising a std::string from a string_view is not allowed because that constructor is explicit.

The helper words() already builds a Words vector from oneLineDic's begin and end. Instead of writing a separate conversion at each call site, I give it a WordStore parameter that defaults to oneLineDic. Old callers with no argument keep working, and every comparison becomes words(store) == made. SortGivesPlainByteOrder already spells the conversion out by hand, so it moves to the helper too for consistency. This keeps the reference side in plain std::string, and the comparison still checks the exact sequence of texts, order included, because building a Words from the store's iterators preserves order.

In the section test I change the loop variable to std::string_view. It still supports compare(0, prefix.size(), prefix), and the line is built with append(w).append("\n") in place of operator+. For the prefix in the pieces test, direct-initialisation works whether substr yields a string or a view. The ternary's "" branch also converts to the common type either way, so that line does not depend on the final element type.

Store-to-store comparisons such as EXPECT_EQ(store, (WordStore{"again"})) stay as they are. They assume WordStore keeps its own equality operator, which still needs a look in the new container. Repeated texts, empty texts, the 90-character texts longer than any small-string buffer, and the all-in-one-group and one-per-group shapes are still covered by the existing generators. Those are the cases where packed offsets are most likely to go wrong.

I also want one new guarantee pinned down. clearEntries must release the packed text, not only the entry index. The test already checks that the store is empty with capacity 0 afterwards. I add a check that the underlying byte buffer's capacity is no larger than a default-constructed std::string's. That allows for a small-string buffer but rejects a kept heap block. Then push_back after clearing must still produce a correct store.